In the project review tests, the helper that describes the small test project is called a "spec", and the local variables holding it are named `spec`. That word suggests a specification of the review rules, yet the object only describes a project to build: one basin, an optional shallow flow path, an optional channel, and an optional rainfall provenance or grid edit. Please rename the helper and its variables so the name reads as a description of the project to build. Keep the tests' behaviour and coverage exactly as they are.

The test file defines a small aggregate, `ProjectSpec`, with defaults for a clean project. It holds a `BasinFields` for "Roofs", an optional `SurfaceFields` swale, an optional channel, an optional provenance string, and an optional `editGrid` callback. `buildProject` takes one by value. It writes a "Review Copy" rainfall location when a provenance or grid edit is set and otherwise uses "Atlanta". It then fills in any empty Tc and velocity texts from the calculators and inserts the elements. The parameterised `ProjectReviewTest` applies each row's `change` lambda to a default instance and checks that `ReviewProject` reports exactly the expected codes. Several standalone tests also build one directly or read its default basin.

The trouble is only the name. "Spec" invites reading the struct as a specification of what the review should find, but the expected codes live in `ReviewRow::codes`. The struct is purely the plan of a project that `buildProject` carries out. The word "spec" may also already mean something else elsewhere in the project; that still needs a look. The file's own comment calls the object "a small project" and says a row "changes one thing of it", so a name about the project to build fits that wording better.

I'll rename the struct to `ProjectPlan` and the local and parameter names from `spec` to `plan`. The other option would be to leave the type name and only reword the comments, but the type name appears in every row's lambda signature, so that is where the confusion comes from. I'm keeping the single-letter lambda parameter `s` in the row table. Renaming it would only add noise to two dozen lines without making anything clearer, and it never appears outside its lambdas. The comment above `buildProject` that says "the project of a spec" becomes "the project of a plan", so the prose matches the code.

Every use of the type has to change together. That covers the struct definition, the `buildProject` signature and the field accesses in its body (`provenance`, `editGrid`, `basin`, `surface`, `channel`), and the `std::function` parameter type in `ReviewRow`. It also covers every lambda in `kReviewRows`, including the one that ignores its argument in the "clean" row. The test bodies that change are `FindsExactlyItsChecks`, `CappedPeriodsAreNamed` and `ReportSectionOnlyWhenAsked`, plus the expressions `ProjectSpec{}.basin` and `ProjectSpec{}` in `MessagesNameTheValuesAndTheRule`, `WithoutRainfallATcIsOnlyJudgedByItsForm` and `ReviewLeavesTheWorkspaceAndTheFileAlone`. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I should search the test tree for the old name before finishing, in case a sibling file shares a helper header.

I need to avoid edge cases that would change behaviour. The defaults, such as the C of "0.40", the swale with slope "0.02" and length "300", and the provenance and grid-edit logic, must stay exactly as they are. The fact that `buildProject` takes its argument by value also matters, because it fills empty Tc texts in its own copy. The row labels passed to `INSTANTIATE_TEST_SUITE_P` don't depend on the type name, so the generated test names stay the same.

No new test is needed, because this is a rename. The existing suite is the check: it must compile and give the same results. In particular, `EveryCheckOfTheTableIsTrippedByARow` should still see every code covered, and each parameterised row should still report exactly its listed set.